Statements that start with a command still run through the token walk every time, even when the rest of the line is compiled. Only expression statements and control keywords with their operands are compiled whole. Lines whose command takes a plain list of numeric operands should run compiled as a whole statement too, so that hot loops built on such commands stop paying for re-walking the tokens.

Right now the step enum has Function, Control and UserCall steps, and StatementForm::Whole covers only an expression or a control keyword with its one operand. A command token goes to runCommand in the operand-kind table, which dispatches by id to tables().commands or to the host. The compiler never takes such a statement whole. I want a Command step next to Control, described as "its operands are call `index`". It should reuse callHandler and the CallOperands source, which needs callCommand exposed so the runner can invoke it. The leftover-token check, which fails with kErrCommandArgument, stays inside callCommand.

This only works for commands whose handlers read operands one by one, so the dispatch tables have to record command operand kinds, and I compile only commands marked kOperandList. Host commands are skipped by the id < kCommandCount check. Strings and arrays are read straight off the tokens by the handler, so a statement with any of them must fall back to the walk. Operands are counted in a byte, so I cap them at 250. The StatementForm comment needs to say commands as well as keywords. Tests should cover the following: a list command compiles and runs the same as the walk, extra trailing tokens still raise the command-argument error, and string or array arguments and host commands stay uncompiled.